The TLS test file has grown wordy and is hard to scan. Parameters are built field by field, negative TLS variants copy and mutate a base object, the settings data repeats near-identical "off" rows, and the failure test juggles a mutable port. Success checks only assert "not an error", so a regression in the success text would slip through. There is also an unused directory accessor on the PKI helper. I want the file shorter and more direct, with success checks that pin the exact success message. The same scenarios should stay covered, so that the TLS behaviour is easier to review.

Today `params` fills a `ConnectionParams` one member at a time: host "127.0.0.1", the port as a string, "KELVARA_WL", "KELVARA", timeouts {2, 3, 5, 5}, and the TLS block. In `failures_data`, `missingFile`, `wrongKey` and `halfPair` are copies of `clientTls()` with one field changed, and the three server argument lists each rebuild {"--demo", "1"}. Nothing calls the helper's `dir()` accessor, so I can drop it.

I plan to use aggregate initialisation for both structs. That only works if the brace order matches the declared member order, so I still need to check the `ConnectionParams` and `TlsParams` declarations. For `ConnectionParams` I expect host, port, calledAet, callingAet, timeouts, tls. For `TlsParams` I expect enabled, CA certificate, certificate, private key. If either struct has a user-declared constructor, or its members sit in another order, this breaks or quietly swaps files. The TLS variants then become const values written out in full: CA plus a missing certificate plus the client key; CA plus the client certificate plus the server key; and CA plus the client certificate with an empty key. The strict and non-strict server lists can be built from `plainServer` in one declaration.

The success checks currently use `QVERIFY2(!x.isError(), ...)`. Comparing `messageText()` against "0 - " is both shorter and stricter, because QCOMPARE prints the actual text on failure, which is what the `qPrintable` message was for. I am assuming "0 - " is what a success error yields, since that is the text the comparison will demand; I should confirm this in the error class before relying on it. The `none_of` lambda over the remaining rows can become two direct comparisons. That is sound only because the test already compares `after.rows.size()` with 2 first, and QCOMPARE returns on failure, so indexing [0] and [1] cannot run past the end.

In `failures`, the port starts as a free port and is overwritten when a server is started. I want it computed once with a conditional, after the optional start. `server.port()` is only read when `serverArgs` is non-empty, which is the same case that starts the server, so behaviour stays the same. The `replace` call can take plain string literals.

The three "off" settings rows differ only in their INI bytes, so a loop with `QTest::addRow` over the three inputs covers them. Row names must be unique and printable, so I will replace newlines with spaces in the name. The empty input gives the name "off: ", which is still distinct from the other two. The old names "off", "not 1" and "no section" go away, so anyone filtering by row name has to adjust.

In `settingsReadAndKept`, the index loop over a local array can instead map `files` in place to the expected cleaned absolute paths, with empty entries staying a null QString. Then one QCOMPARE of a QStringList built from the three read fields checks all of them. This needs `files` to be a non-const local fetched by QFETCH, which it is. A list comparison also reports only the first mismatch it finds. The tests should keep covering the same things: the find, removal and re-find against our server; storescp receiving the removal; each failure text matching for both exchanges; and settings surviving a save.